The extremes of a facet's three corners are worked out separately in several places, and nothing makes them agree. A survey that takes a run of facets at once must match surveying each facet alone, to the bit. Every place should find corner extremes the same way.

Right now facet_extent takes the width as the largest corner x minus the smallest, cast to double, and takes z_low and z_high from the smallest and largest corner z. It does this with std::min and std::max over initializer lists. facet_box and the cutter's x_min_of and x_max_of do the same thing, each written out on its own. The run survey I'm adding, survey_run, checks a run's combined extents against quick_bound. Its test requires the resulting PartSurvey to match the facet-by-facet survey field for field, so every path has to pick its extremes in exactly the same way.

I'll put least_of and greatest_of in refine/corner_extent.h and use them everywhere, here included, rather than keep the initializer-list form in some places. One definition fixes the order of comparison. That order is probably what settles a tie between 0.0 and -0.0, and what happens with a NaN corner. The float-to-double cast on the width subtraction stays where it is.

The new header has to be included in each file that uses these helpers. The test should cover the run-against-facets comparison at both radius signs, with depths that cross the axis, and it should make sure that runs are both taken and refused.